The Qt toolkit test fixtures keep their QtToolkit behind a heap pointer, built in the constructor body just so that the shared test QApplication exists before it. This adds a level of indirection to every call in the tests. It also leaves them out of step with the app-level Qt fixture, which already holds the application reference and the toolkit as plain members in that order. I'd like the toolkit fixture and the cross-toolkit Qt driver to hold the toolkit by value, with the application guaranteed to come first. Every test should keep exercising the same behaviour.

Today QtToolkitTest's constructor calls testing::qtTestApplication(), then creates the toolkit with std::make_unique<QtToolkit>(), then opens the main window. Every test reaches the toolkit through tk_->. The QtDriver used by the shared driver-parameterised tests does the same thing: its constructor makes the application, then the unique_ptr. The pointer exists only for sequencing. A QtToolkit creates widgets, so it cannot be constructed before a QApplication exists. A plain member would be built before the constructor body runs, so the body is too late to create the application.

The app-level fixture already solves this differently. It declares `QApplication& application_ = testing::qtTestApplication();` with the comment "before the toolkit", and declares QtToolkit toolkit_ after it. Members are initialised in declaration order, so the application is guaranteed to exist when the toolkit's constructor runs. I'll use the same pattern in both places. I'll declare the reference member first with the same comment, then QtToolkit tk_ by value, and drop the make_unique.

In QtToolkitTest, the constructor shrinks to opening the main window, which is fine because tk_ is fully built by then. In QtDriver, the constructor goes away entirely, and toolkit() returns tk_ directly rather than *tk_. I considered keeping the pointer and only tidying the calls. That keeps an allocation whose sole job is ordering, and it still differs from the fixture that already does this properly. A shared base class holding the application would also work, but it is more structure than two member declarations need.

There are a few edge cases. Destruction runs in reverse order, so the toolkit and its widgets go first and the reference member last. Destroying a reference does nothing, so the application is left alone. That matches what happened before, when the unique_ptr died with the fixture and the application, probably a shared instance, stayed alive. In QtDriver, hasControl is a const member function. Through a unique_ptr it could call controlWidget on a non-const QtToolkit, but with a value member it calls it on a const object. So I need to check that QtToolkit::controlWidget is itself const, or the driver will not compile. The fixture's widget() helper is non-const, so it is unaffected.

The rest is mechanical. Every tk_-> in the fixture's helpers (drain, widget, openEditorWindow, buildMenus) and in each test becomes tk_. A few call sites reflow now that the lines are shorter. In the driver file, #include <memory> is no longer needed and should go. This file may also include it only for unique_ptr, which still needs a look. The other Qt fixtures that initialise string paths in their constructors could move those to default member initialisers in the same spirit, since those depend only on earlier members such as the temp directories.

No test should change what it asserts; the existing suite is the check. The things that matter are ordering and lifetime. The fixture must construct without a missing-QApplication failure, and the main window must still open at 340 by 425. Tests that open and reopen windows, show modal boxes through QTimer, or wait on events must behave as before. Teardown must not crash when the toolkit is destroyed before the application reference. If every QtToolkitTest case and every QtDriver-parameterised case passes unchanged, the swap is sound.